The view-phase header only forward-declares App and points readers to app.h. Its declarations also sit in the global namespace. It should be self-contained, should reference the App state header where App now lives, and should sit in the project's orbwright namespace like the rest of the code.

Right now the header forward-declares struct App at global scope. Its comment refers to app.h, and it declares the start-up, HeldKeyTurning and DrawView functions globally. If App is moving into the orbwright namespace, the global forward declaration would name a different, unrelated type, and callers would fail to link or resolve. I could forward-declare orbwright::App instead. But including orbwright/app_state.h makes the header stand on its own and matches the updated comment, so I'll include it and wrap every declaration in namespace orbwright, with a closing comment.

The matching source file has to define these functions inside the same namespace. Callers such as the frame loop probably need to qualify them or have a using declaration; that still needs a look. A build that includes this header first in a translation unit is the real check that it is self-sufficient.